File names and messages only work for Windows-1252 today. A colony file under a folder like /home/иван/ or named 日本.tsrs cannot be passed on the command line, opened or saved. An error that names such a file cannot spell it either. Paths should reach the file system byte for byte. Catalogue names written with "\" in Windows-1252 should still resolve below the program folder. Messages should show any script correctly. A name that is not valid UTF-8 must never be written under a different name. A conversion error on a huge line must not produce a huge message box.

Today every path in the runtime layer is an AnsiString, which means Windows-1252. The command line is stored as a vector of AnsiString, ParamStr and ExeName return one, and TStringList::LoadFromFile/SaveToFile take one. The old test FileNameIsWindows1252 shows the consequence: "W\xFCste.tsr" is handed in and is expected to find the UTF-8 file on disk. Any name outside Latin-1, such as Cyrillic or CJK, has no spelling at all. Messages have the same limit. Format converts its UTF-8 pattern to Ansi and joins AnsiString arguments, so an EFOpenError for /home/иван/日本.tsrs cannot carry the real name.

I want a distinct path type that holds the OS bytes unchanged. It is built with FromOsBytes, and SetCommandLine gets an argc/argv overload that copies argv byte for byte. I could keep AnsiString and convert at the edges, as NativePath does now by turning backslashes into slashes. That would still squeeze a Unicode name through 1252, so it does not solve the problem. Exceptions and Format should produce UnicodeString instead. Format takes typed arguments that each know their own encoding: AnsiString is converted from 1252, a path goes through Display(), and UnicodeString is used as it is. That way nobody has to remember which bytes an argument holds. A missing argument stays empty, as before.

Joining is where the two worlds meet. Catalogue entries like "images\m\1\0.gif" are 1252 with "\" separators. Join converts the relative part to UTF-8 with "/" and leaves the folder's bytes untouched, even when they are not UTF-8, such as a folder containing "\xFF". An empty folder gives just the relative part. Comparisons and appending literals such as ".tsrs" should be byte for byte and case-sensitive, so ".TSRS" is not ".tsrs". Display() shows invalid bytes as U+FFFD.

The awkward case is a name that is not valid UTF-8, for example a Latin-1 "Größe.tsr" on an old file system. Reading through the raw bytes works. Writing goes through Qt, which names files by text, so the name would come out mangled. I would rather raise EFCreateError and leave the old file alone than create a second file under a different name. The message then shows the name through Display, with the replacement characters, and the directory must still hold exactly one entry.

Separately, EConvertError quotes the offending text. With a 2 MB line that becomes a huge message box. I cap the quote at 60 characters and mark the cut with the 1252 ellipsis byte, for both StrToInt and StrToFloat. The tests cover 1 and 60 characters (uncut), 61 characters and 2 MB (cut). While touching the catalogue messages, the planet-file rejection should count lines from 1 so that it matches an editor.

Everything that passes paths has to move along with this. That includes ExtractFilePath/ExtractFileExt, ProgramFolder and SetExeName. Test helpers get a dir.File(name) that returns a path, and UiScript::PushFileName must accept it. Message checks switch to UTF-8 literals through .Utf8(). The tests should pin down several things:

- Path splitting on Cyrillic and CJK paths.
- Join cases, including a folder with invalid UTF-8 and an empty folder.
- A save and reload round trip for four script names, with no collisions in the directory.
- The refused write for a non-UTF-8 name.
- Format keeping ä€, CJK and Cyrillic.
- ParamStr returning argv bytes unchanged, with out-of-range indexes giving an empty path.